The panel calls into the unit link in many places and quietly drops the answer status of most requests: selecting a view, recalling a memory, clearing files, sending breaks, draining input, re-reading parameter values. Today a status is a plain int compared against a constant, so nothing stops a new call site from forgetting to check a reply that matters, and readers cannot tell a deliberate drop from a slip. The build should complain whenever a request's status is dropped unless the code says plainly that dropping it is intended. Behaviour on the wire must not change.

Every link request here returns an integer that callers compare against kStatusOk, and most call sites in this dialog just throw it away. SelectView writes the view byte, SelectShortcut and RecallMemory re-read parameter values, WaitWhileBusy polls IdentifySelectedUnit in a loop, and ClearFiles fires a parameter byte, two breaks and a drain. None of them look at the result. Only the reread at the end of ClearFiles compares it. In several places ignoring is correct. WaitWhileBusy reads the busy and model bytes of g_unitStatus, and its comment says a unit that does not answer leaves the status cleared, which ends the wait. Sending breaks is fire-and-forget. The problem is that nothing in the code records which drops were chosen.

I'm turning the status into a scoped enumeration, probably marked so that a discarded return value warns, and I'll do that at the declarations. Every call site then either compares with Status::Ok or casts explicitly to void. I'm choosing static_cast<void> over a C-style (void) cast or assigning to std::ignore because it is a form a warning-clean C++ build accepts without complaint, and it reads plainly as "discarded on purpose". I won't add checks where there are none. That would change behaviour, for example by showing errors during view selection or memory recall. It also goes beyond the task. Where the reason for ignoring is not obvious, such as the keyframe request or the question reply, a comment says why.

The edge cases are about keeping logic identical. In ClearFiles the `ready &&` short-circuit must stay, so a unit that is gone or busy is not asked again. Only the comparison changes from kStatusOk to Status::Ok. In RecallMemory both branches keep their order of writes and re-reads. The latched branch still clears the icon function's byte before the recall byte. SendParameterByteNoAnswer also gets the cast, which suggests its return carries the same marking. That needs a look where it is declared.

The rest of the dialog has to follow in the same step, or the build breaks. That covers the poll timer and CheckUnitStatus, HandleUnitMessage, DeclareLinkLost, the key-scan timer, the menu handlers, the file-system update and the keyframe code. The self-test currently stores ReadParameterValues in an int, so it has to hold the enum instead. The other named constants nearby are probably worth moving to scoped types at the same time: the reply kind, the command and the keyframe operations. So are the file-system rebuild patience, now a duration, and AnswerData taking the buffer itself. Whether any remaining integer comparisons exist elsewhere in the project still needs a look.

Testing is mostly at compile time. The project should build with unused-result warnings treated as errors. A deliberately unchecked call added as a probe should fail to compile. Existing behaviour should be pinned too. The self-test should still report success when the knob changes a parameter and values read back Ok. A ClearFiles test against a silent unit should show the communication-error box without a parameter re-read being attempted.